The log folder's name "LogFiles/" is typed out by hand in several places: the usage text, the list of the program's own files, and the daily-log comment. If one copy changes and the others do not, the help would name a folder the program doesn't use. The help, the file list and the log code should all name the folder from one place.

Today CommandLine::Usage returns one long concatenation of string literals, and "LogFiles/" is written into it twice. It appears once in the --dir description and once as the --log-dir default, "DIR/LogFiles/". ProgramOwnFiles lists the same folder with its own literal, and the daily-log comment spells it out too. There is nothing tying these together. I mean to make the name a constant, ProgramLayout::LogFolderName, and use it in all of them. The ProgramOwnFiles entry and the log comment probably go alongside this change.

Usage needs care because adjacent-literal concatenation won't accept a variable. I'll copy the name into a local std::string, logs, at the top of the function and join it in with +. Its left operand is a literal chain followed by a std::string, so the whole expression becomes std::string operator+ calls, and the return type already matches. The text on both sides must keep its spacing and line breaks. A test should check that the usage still shows "DIR/" followed by the folder name and a closing ")". It should also check that every use of the folder name matches the constant.